When a model answer is made from a walk-through, the recording's description is whatever the caller passes in. The walk-through's own opening comment, which already says what the exercise is, is not used for it. Instead it ends up as narration in front of the first step. The recording should describe itself from that opening comment, up to its first full stop, followed by the note on how it was made. The step comments should still stay with their steps.

Today makeModelAnswer hands its `description` argument straight to the Recorder. It then reads the walk-through with getline, stripping a trailing carriage return and counting lines. Every comment block, including the one at the very top, is gathered and goes out whole before the step it explains. So the opening comment, which really describes the whole exercise, becomes narration for the first step, and the description is left to the caller. I want to read the leading run of comment lines before the Recorder is built, because its description must be known at construction. Those lines are joined with single spaces and cut after the first ". ", keeping the stop. The caller's text, now called madeBy, follows after a space. If there is no opening comment, the description is madeBy alone. If the comment has no ". ", it is kept whole.

The first non-comment line read this way must not be lost. The main loop therefore carries on from it using the same read flag and line counter. I switch both reads to readScriptLine so the carriage-return and counting rules stay in one place. I still need to check that it strips '\r' the way the old loop did. Since the opening block is now used up, a blank line is what separates it from a first step's own narration. Callers and the header comment need a look so they pass only the "made by" note. Tests should pin down the joined and cut description, the madeBy-only case, that the first step no longer carries the opening text, and that error line numbers are unchanged.